Several functions that must undo something on the way out do it twice: once in a catch-all block that runs the cleanup and rethrows, and again after the normal path. This shows up when ending a zlib deflate stream after compressing, clearing a root pointer after writing, detaching a SQL generator, leaving a lock, unwinding a depth counter, and releasing a held transaction and connection. The duplicated cleanup is easy to let drift apart and easy to forget when a new early return is added. I want each cleanup stated once and guaranteed on every exit path, with behaviour otherwise unchanged.

In the compress-bytes routine, deflateInit2 sets up a z_stream. The chunked deflate loop then sits inside a try block. If ZCompressCheck throws, or a resize of out fails, the catch calls deflateEnd and rethrows. On success deflateEnd is called instead, after the block. The same pattern repeats across the project: Deflate and TzelBuffer::Compress, TApplication::Run resetting FTerminated, WriteRoot clearing FRoot, GenerateSQL detaching the generator, WriteData calling Leave, GetVariable decrementing FFixDepth, and EndSource resetting TR and Conn. Each copy holds its cleanup in two places. Any future return in between would skip it.

I want one small scope-exit guard in platform/Scope.h that runs a noexcept lambda from its destructor. Each site declares the guard right after the thing it undoes is acquired, so the cleanup cannot run before setup has succeeded. In the compress routine that means after ZCompressCheck(deflateInit2(...)) has succeeded, so a failed init still throws without calling deflateEnd. I prefer this over a dedicated RAII wrapper for z_stream because the other sites undo different things: a flag, a pointer, a counter, a lock. One generic helper fits all of them. The lambdas must be noexcept because they run during unwinding. deflateEnd, pointer and flag assignments, and the counter decrement look fine for that. Leave(), SetSQLGenerator(nullptr), and resetting TR and Conn still need a look to confirm they cannot throw.

There is one ordering detail. out.resize(used) runs while the stream is still open, and deflateEnd now runs only when the guard is destroyed at return. That ordering is harmless. Tests should check a round trip through the chunked compressor, including inputs larger than one chunk and empty input. They should also check that when an exception is raised mid-operation, the cleanup still happens at each converted site: FRoot is null, FFixDepth is back to zero, and the generator is detached.